The serial device layer's error and notice texts always speak as the panel: they name "the panel" and recommend Choose Device…, Ctrl+D, --com and --simulate. Another program that opens the same devices gets advice about a chooser and options it does not have. Each device's messages should speak for the program that is using it, and the panel's texts should stay unchanged.

Today a Device holds only its port number and name, and the texts its subclasses produce assume the panel. LocalDevice reports disconnection through the describe functions with those two values, and open failures through an OpenFailure that carries the port number. NetworkDevice says "the panel sends" when unsent bytes pile up, and chooseDeviceHint always appends the panel's device-chooser advice. I want the voice to be part of the device. The base class will take a TextVoice at construction, store a copy, and expose it through voice(). The subclasses then pass voice() to every describe call except describeNotOpen, and NetworkDevice puts voice().program into its own cut-off text. I considered setting a global voice for the whole program. I prefer a per-device value because it keeps the message functions pure and lets tests build devices with different voices side by side.

The voice parameter defaults to kPanelVoice, so current callers and makeDevice behave the same. makeDeviceFor lets another program pick its own voice. The voice goes before parent, so any caller that currently passes a parent positionally needs a look. Tests should check two things. With a non-panel voice, the texts name that program and leave out the Choose Device hint. With kPanelVoice, the texts still match what the panel produces today.